A snapshot loaded from outside can hold a trail state that no run could produce: NaN or infinite places, half-NaN breaks, a spacing that thinning never gives, points while not recording, or too many points. Loading should refuse such a trail, so a loaded state is always one a run can reach.

Today trail_state::fields visits recording, last_seen, spacing_factor and points with bare visit(member) calls, in that order. That is enough to write and read a snapshot, but it says nothing about which values are legal. Field descriptions now carry a name and a limit, and a number with no limit no longer compiles in the snapshot code, so every call has to name its field and every number has to give its limit.

Per-field limits can't express how the fields depend on each other, so I'm declaring a static relations(const trail_state&, field_check&) next to fields and will define it in trail.cpp. A trail that is not recording must equal a default trail_state. A recording trail must hold at least one point and fewer than kMaxTrailPoints. Its spacing must be a power of four or infinite. No point may be NaN in one coordinate only. Tests should feed a snapshot with each of these violations in turn and check that it is rejected, then check that a genuinely thinned trail still round-trips.